The frame benchmark only reports the cost of a whole frame, updates plus all drawing. The computer players are meant to look ahead by replaying frames without drawing, and by saving and restoring the game state for every move they try. The benchmark says nothing about either cost, so there is no number for how far a look-ahead can afford to search. It also sets up its own frozen clocks, seed and starting players by hand, copies that could drift from how the game itself starts headless play and new players. The benchmark should report both costs and share the game's setup.

Today the benchmark freezes time with its own stubs. A tick source returns 0, a delay does nothing, and the wall clock returns 1700000000. It installs them through set_pacing_clock and wall_clock_source, then calls seed_random(1). It then fills every Player by hand: speed 2, lives 3, next_life 30000, anim 2, anim_step 1, letters "hhhhh". After warm-up it times only run_game_frame across 150-frame busy rounds and prints game_frame_us. draw_stage_start in another file repeats almost the same player setup, and also sets dir to dir_down.

The need comes from the look-ahead. It runs update_game_frame without drawing and takes a snapshot of the state before each move it tries. I want both costs measured on the same busy stage the full-frame figure already uses, so the numbers can be compared. I also want the setup to come from one shared place, so the benchmark exercises the game as headless play really starts it. I'll use start_headless(1700000000, 1) for the clock and seed, and start_players(max_players, 0, 0) for the players. draw_stage_start will call start_players(max_players, a, s) as well. I still need to confirm that start_players covers everything both old loops did, including the dir_down that only draw_stage_start set. I also need to confirm that start_headless freezes ticks, delay and the wall clock the same way the stubs did.

I considered timing updates in a separate run after the full-frame rounds. Interleaving is better. Each round restarts the busy stage, times the full frames, then restarts it again and times the same 150 frames with update_game_frame. Both halves then see the same kind of stage and the same warm-up. The existing per-frame nudge of player timers stays in both loops, so the players keep playing. Warm-up handling needs care. The full-frame time must be added only when r >= 2, before the second pass. The early continue for warm-up rounds must move after the updates-only pass, so that the update time is also skipped for the first two rounds.

One side effect is that the enemy, shot and item counts are now read after the updates-only pass, not after the full frames. That seems fine, because both passes play the same busy stage, but it is worth noting.

The snapshot figure uses a GameSnapshot saved and restored 200000 times in a loop. It reports microseconds per pair along with sizeof the snapshot, since size drives the copy cost. It runs after the last round, and restoring the state just saved leaves the game unchanged. The report gains updates_only_frame_us with one decimal and snapshot_save_restore_us with two. game_frame_us keeps its integer format, so anything parsing the existing line still works.

To check the change, the benchmark should still run with the dummy video driver and print all lines. The updates-only figure should come out below game_frame_us, since it skips drawing. A determinism check is also worth having: a saved and restored state followed by one update should match a fresh update. The stage-start screen should also look unchanged after draw_stage_start switches to the shared player setup.